The main-window tests leak state between cases. After the test that holds modifier keys while the window is activated, Qt's keyboard state can still report a modifier as held, and later cases may see it. The tests also queue one-shot timers that close dialogs. These timers are tied to nothing, so they can fire after the dialog is gone. Each test should start from a clean keyboard state, and each timer should only fire while its dialog still exists.

In the modifier test, each modifier is pressed and the window is activated. Then a KeyRelease event is sent straight to the form through Key(), and the test checks that KeyMatrix's modifier row is clear. That event reaches only the form. The application-wide keyboard state that QGuiApplication::queryKeyboardModifiers reads probably still thinks the key is down, so the next case can inherit a phantom Shift or Ctrl. I'll finish each iteration with QTest::keyRelease on IOForm for the same key, then assert that queryKeyboardModifiers is Qt::NoModifier. The test then pins down the cleanup itself.

AnswerOptions and the modal-window loop in WindowsShownFromTheMenuAndToolBar call QTimer::singleShot with a bare lambda. The lambda dereferences ConfigForm or the captured dialog pointer. If the dialog never opens and is later destroyed, the timer can still run against a dangling pointer. The fix is to pass the dialog as the context object, which is ConfigForm in one place and dialog in the other. Qt then drops the call if that object is deleted first, and the lambda runs in that object's thread.

The same bare-lambda pattern appears in the tool-window and save-dialog tests. They get the same context argument: ConfigForm there, and dialog.get() for the save dialog.